The dose overview and monthly report tables give a person only as separate last, first and middle name columns. That is wrong for people whose register data records a full name that the split fields cannot hold exactly, such as names with letters outside Latin-1. Both tables should also give the name the register data records, and fall back to the names of the user file when there is none.

Today dosesTable writes user_no and the three name parts, department, dosimeter and dose figures, ending with status. reportTable writes the same person columns, the twelve months, total and status. Neither reads row.details, so a full name entered as register data never reaches these exports. The persons CSV is getting a full_name column filled by personName(person, details), which prefers the register full name and falls back to the user file's names. I'll reuse that helper here instead of building the name again, so every export agrees. That means including dose_texts.h in the table source.

I'll append full_name as the last column of both tables and keep the existing columns, so readers that look up columns by position keep working. The header comments should state the new order and the fallback. A test should pin both branches for both tables. A person with register data should show the stored full name, even with non-Latin-1 letters. A person without it should show the joined names from the file.